Every table edit in the editor is final: there is no Undo or Redo, so one wrong offset or a stray clear can cost hours of stamping. Fine-tuning a stamp also means retyping it. Add Undo (Ctrl+Z) and Redo (Ctrl+Y) to the Edit menu. Undoing back to the saved table should count as unmodified, so closing asks nothing. Alt+Left and Alt+Right should move the stamp of the cursor's row, or of the selected rows, by 0.10 s, or by 0.01 s with Shift. A stamp never goes below 00:00.00, and an empty stamp stays empty. The table tests should cover this.

Today the frame keeps a plain `modified` flag, and the grid is the only copy of the table. The table tests lean on that. A `Fill` helper pushes rows into the grid through `FillTable`, as a refill does. Many tests then call `FrameTestAccess::SetModified(frame, false)` to pretend that the filled rows are the saved state. That only works while "modified" is a bool anyone can set. Once the table lives in a document with an edit history, "modified" means the current state differs from the saved one, and it can no longer be written directly.

So the tests need one way to say "this is the saved table". The frame-side helper `FrameTestAccess::Load` reopens the document at its current path with the given rows and refreshes the grid. The fixture's `EditorTest::Load` turns string pairs into rows and calls it. With that in place I drop the local `Fill` and replace every Fill-then-SetModified pair with a single `Load`. Where a test only cleared the flag, I call `Load(TableRows())`, which keeps the rows and rebases the saved state. In the clearing test, `Load({})` before opening the track stands in for "no question on opening". Keeping a setter for the flag next to the document would let the two disagree, so the setter goes. Fill and Load differ in meaning, not just in name: Fill only painted the grid, while Load sets the document's saved state.

One behaviour changes on purpose. In `WithoutATrackEveryCommandButClearAndVerifySaysSo`, typing into a cell with no track open used to leave the typed text sitting in the grid after the "no track" notice. Now the grid shows the document. The document took nothing, so the cell reads empty again. That is more honest, and I update the expectation and its message to say so.

For undo, the key test is that an offset, which touches many stamps, comes back as one step. I load two rows, offset from row 1 by 1.5 s, and check that only B moves to 00:03.50. One undo must restore the typed rows, clear Modified and grey out the Undo menu item. The last two checks show the history is empty and the saved state is recognised, not just that the rows look the same. Redo must put the shifted rows back and set Modified again. The documents tests cover the related promise that undoing to the saved table lets Close go through without a question.

For nudging, I drive real keystrokes with `wxUIActionSimulator`, focusing the grid and pumping events around each key, because the accelerators are what users press. With the cursor on row 1 and no selection, Alt+Left moves only B from 00:01.00 to 00:00.90, and the cursor stays on row 1. Then I select rows 0 to 2 and press Alt+Left. A at 00:00.05 must clamp to 00:00.00 rather than go negative. B goes to 00:00.80. C has no stamp and must stay empty, and D, outside the selection, is untouched.

Next, Alt+Shift+Right followed by Alt+Right checks the 0.01 s and 0.10 s steps together, ending at 00:00.11 and 00:00.91. Alt+Shift+Left then lands on 00:00.10 and 00:00.90. This also shows that a clamped stamp moves normally from zero afterwards, and that exact hundredths survive repeated steps.